The sources don't follow one formatting style. Access specifiers sit flush left in some classes and indented in others. Some lines run past the intended width. Short templates and constructors are split or joined with no consistency. We want the whole codebase, including the busy-cursor and window-guard helpers, uniformly formatted with no change in behaviour, so diffs stay clean and formatting stops drawing review comments.

In this header, BusyScope and WindowGuard put public: and private: at column zero. Other classes in the project, such as HistoryWindow and OpacityKeeper, do the same today. The template lines on WindowGuard::Run and WindowGuard::Request sit on their own line above each function. Elsewhere, lines of window-flag lists, guard.Request calls and the report helpers run longer than the width we want. This is the same cause throughout: there is no single formatter configuration applied to everything.

I am running one consistent clang-format style over the tree rather than touching individual files by hand. The style indents access specifiers by two spaces, joins short template declarations onto the function line, breaks long lines at a narrower limit, expands one-line function bodies and sorts includes. A hand edit would drift again. In this file only whitespace and line joins change. BusyScope's cursor and focus handling and WindowGuard's alive check through QPointer stay untouched. Sorting includes could in principle change behaviour, but QLabel and QGuiApplication are independent headers, so reordering them is fine. The test is simply that everything builds and the existing behaviour tests still pass unchanged.